Font and texture loading each decode their PNG themselves. Both set the vertical flip, call the image loader, report a failed load and refuse non-square images, and they differ only in wording. Font loading also carries its own copy of the matrix-uniform helper, and other drawing code has copies too. The same goes for headers that now live under a shared base area. I want one shared way to decode a square image and one shared matrix setter. The font code should use them and keep its existing size check and error messages.

Today load_font flips images vertically on load and decodes tex/font.png to four channels. It fails through fatal_errorf if the decode fails and refuses a non-square picture. It then checks that the width is at least FONT_MIN_WIDTH and the height at least FONT_MIN_HEIGHT, measures the glyph widths from the raw pixels, creates and registers the texture, and frees the pixels. Before each fatal error after a successful decode it frees the pixel buffer by hand. load_texture repeats the flip, decode, failure and square steps almost line for line. This file also defines its own set_matrix in an anonymous namespace, identical to the copies elsewhere.

I'll give both loaders a shared decode_square_image(path, what), which returns a DecodedImage with pixels, width and height, plus a free_image to release it. The "what" argument keeps the messages specific: "font image" here, "texture" in load_texture. The font-only minimum-size check stays here. Because fatal_errorf comes after the image is freed, I copy width and height into locals before free_image, so the message never reads from a released image. set_matrix moves into the shaders module and is declared in its header, so the local copy goes. The includes change too. fatal_error, text_layout and client_size now come from base/, and this file no longer needs stb_image directly.

The decode helper should flip rows so v = 0 is still the bottom edge, exactly as the removed code did, or the glyph measuring would read rows upside down. The other callers of set_matrix and of the old header paths need the same update. A test should pin that a non-square or undersized font still fails with its path in the message, and that the glyph widths measured from a known font image are unchanged.